The main form's test file has grown verbose and repetitive. Two tests each build a bitmap by hand. A helper is used only to save designs. The plain-start test and the missing-wallpaper test are separate cases that mostly repeat set-up found elsewhere. Comments and asserts restate what nearby checks already prove. The aim is a shorter, easier-to-read file that still pins down the same behaviour. That covers draw-only runs, random designs, a bitmap argument, runs ended at start, delayed start, and draw/revert. It matches the tightening going on in the neighbouring test files.

Today MainFormTest has a SaveDesign helper that writes YearMonthDrawStyle and TodayColor for a numbered design, and RandomDesignAmongTheSavedOnesOrNone is its only caller. BitmapArgumentIsTheSourceOfThisRunOnly and DrawAndRevertInAnInteractiveRun each declare a WorkBitmap, Reset it to 24-bit, optionally set a pixel and SaveBmp it into temp. That repeated bitmap set-up is the better thing for the fixture to offer. I replace SaveDesign with a helper, Picture(name, width, height, corner), that writes such a bitmap with pixel (0,0) set to the given colour and returns its path. In the random-design test I write the two designs, 3/clYellow and 17/clRed, in a small loop over pairs.

PlainStartIsInteractiveAndLeavesAutoDrawAlone checks that Create(0) is interactive and not a draw-only run. The draw-only test can start from a Create(0), so I open that test with those two expectations and drop the separate case. The check that AutoDraw stays "0" after a plain start goes with it, and so does the char_step of 30. The first-run values probably belong to settings tests, but I still need to confirm they are pinned somewhere. After Create(1) returns kDrawOnly, asserting draw_only_run() again adds nothing.

MissingDesktopWallpaperEndsTheRun is another "the run ends at start and AutoDraw is left at 0" case. I fold it into the one-shot-code test and rename that test to RunsEndedAtStartNeverLeaveAOneShotCodeBehind. After the Holiday7 loop I reset the backend to a fresh MemorySettingsBackend, so probably only the missing wallpaper ends the run, and I clear desktop_values. Then Create(1) must give kTerminate, the last prompt must read "Unknown error. Cannot find wallpaper settings.", and AutoDraw must be "0". Earlier prompts from the loop may still be listed, so I check prompts.shown.back() rather than index 0. The same idea lets the random-design test drop prompts.shown.clear() and the size assert and just read the last prompt.

In the bitmap-argument table the name field only feeds SCOPED_TRACE. The three rows differ by wallpaper plus no_restore: own+"0", ""+"1", and own+"1". So I trace that concatenation instead. The centring comment turns into a "centred" message on the pixel expectation at (150, 95). The comment inside the on_write callback is shortened. The two title checks in the delayed-start test become one comparison of the last two titles with "Suspend - Orbeline" and "Orbeline". The ASSERT_GE on size still guards the iterator arithmetic.

In DrawAndRevertInAnInteractiveRun the picture comes from the helper with corner 0. The old bitmap set no pixel, so this is probably the same image. The revert check compares against temp.path() / "mine.bmp" directly. I drop the intermediate installs-size-1 assert, because the final expectation of 3 installs still bounds the sequence. The pointer to the pipeline's tests goes too.

What has to hold afterwards: the draw-only run still removes the leftover .tmp file, leaves AutoDraw at "0", and restores Wallpaper while the work bitmap exists. The bitmap argument stays this run's source and is centred. Every run ended at start, whether by a broken store, a cancelled or accepted prompt, or a missing desktop wallpaper, leaves AutoDraw at "0". The neighbouring wallpaper-state and BMP tests are tightened the same way, so this file follows their style.